Fine phasing builds each cluster's draft consensus one cluster at a time, even though a draft depends only on that cluster's reads. On samples with many clusters this is a slow serial step. Drafts should be built in parallel, with the phasing results and the error behaviour unchanged.

Today FinePhaser returns early for a cluster below MinSplitReads and otherwise cuts it down to at most MaxPhasingReads. It then calls PoaConsensus with a 0.7 threshold and min(n, 11) as the last argument to get the draft it phases from. The amplicon driver loops over the clusters and calls FinePhaser for each one in turn, so every POA draft runs serially. I will split the draft out into its own function that copies the same gating and the same trimming. I need to check that FinePhaser's trimming really keeps the first MaxPhasingReads reads, or the draft will come from different reads. A cluster too small to phase gets an empty draft. I will add a FinePhaser overload that takes the draft, and keep the old signature as a thin wrapper so other callers still work.

In the driver, ParallelForBlocks builds the drafts for the selected clusters, and doCluster selection is honoured the same way as before. I do not want parallelism to change which failure surfaces first. So I capture each draft's exception and rethrow it when that cluster's turn comes in the sequential loop, which keeps the results as they were. Each draft is cleared once it is used so memory does not pile up. Tests should check that the split path gives the same phases as the old single call, and that a throwing draft surfaces at its own cluster.